The accessory tests are hard to read and extend. The size-follow and pressure-drop sync tests repeat the same create, set, call and check steps for every scenario. A few checks are weak: the "line without quantities is not moved" case starts from an empty accessory line, so it cannot tell "left alone" from "cleared". Some assertions pin details that are not part of the behaviour, such as how many price queries run. I want these tests compact and table-driven, with a failure message that names the case. Each scenario should show its intent, and the suite should check behaviour rather than internals.

Right now AccFollowSize and AccSyncDp each have five or six copied blocks. Each block but one builds a record with NewRecord, maybe sets I_DpaAc switches, calls the routine and compares GetAccLine. Explaining comments sit between the blocks. When one of these expectations fails, the message only shows the two strings, so I have to count blocks to find the scenario. In the sync test the second scenario also reuses the record left by the first. That couples the two cases: the guard-appended expectation quietly depends on the silencer switch from the step before.

I want both tests as arrays of small structs, each paired with a loop. For AccFollowSize a case holds the target FsID, the record's starting line, the old line and the expected line. The call always passes 11 as the old size, so the shared fact "400 (FsID 11) to 315 (FsID 12)" goes into one comment above the test. For AccSyncDp a case holds FsID, starting line, the list of switches to turn on, and the expected result. The second case then starts from a fresh record with both I_DpaAc2 and I_DpaAc1 set, and still expects "41,40,12|1,2,1". Each EXPECT_EQ streams the input line and FsID so a failure names its row. A parameterised gtest fixture would also work, but it is heavier than two short tables inside one file.

While rewriting I want to tighten the AccFollowSize inputs. "12,40" moved to FsID 12 used to start from an empty record and expect "". That passes whether the routine leaves the line alone or clears it. Starting from "kept" and expecting "kept" shows that a line without quantities really is untouched. The "nothing left" and empty-old-line cases start from "gone" and expect "", which shows the routine actively empties the line. These are the same rules as before, only pinned more sharply.

I also want to drop several assertions from the other tests. The count of "SELECT AdID, AdEuro1 FROM tblAccData" queries describes how the price lookup runs, not what it returns, so it breaks on harmless refactors. The other candidates are the quantities vector check after parsing "12,40|1,2", the empty-string parse, PriceOf on an empty line, the direct AccNetPrice(100, 15) check and AccDpEquations on a blank record. They are either implied by neighbouring checks or probably covered elsewhere. For instance, Build giving "40|2" after zeroing the first quantity already depends on the parsed quantities. Whether AccNetPrice and the empty-line behaviours are covered elsewhere still needs a look before I remove them. If they are not, I should keep them rather than lose coverage.

The edge cases the tables must keep are these. Moving to the same size returns the old line unchanged. An article with no counterpart at the new size vanishes, and one that fits every size stays, as in "12,40,41,60|1,2,1,4" becoming "50,51,60|1,1,4". Demanded types get appended in switch order, and a vanished article is dropped during sync. A record with no switches on is untouched even when its line names a vanished article. A line in dialog form without quantities is left alone. A size with no article of the demanded type ends with an empty line.

No production code needs to change for this; it is a test-only restructuring. The expectations in the tables should match the old ones one for one, except where I deliberately use a non-empty starting line to tell the outcomes apart. The suite should pass as before. I should also check that the struct with a std::vector member still compiles as an aggregate initialiser, including the empty-switch row.